The loader's plug-in interface is about to gain overloaded virtual functions, such as the two forms of registering a script function. A plug-in built with MSVC must call the same slots as one built with GCC or MinGW. Plug-ins also need a portable way to export their own symbols, with native test builds still compiling.

Today this header only defines HXZA_API. On Windows it is dllexport or dllimport, depending on which side is building. Natively it is empty, so host-independent parts can build for unit tests and fuzzers. Nothing marks a symbol as always exported. A plug-in probably needs that for whatever the loader looks up in its DLL, and HXZA_API would turn into dllimport there. I'm adding an export-only macro that also collapses to nothing in native builds.

The larger problem is the vtable. MSVC places the overloads of one virtual name in reverse declaration order, while GCC and MinGW keep declaration order. So overloads would land in different slots depending on the compiler. Renaming the overloads would avoid this, but the overloaded names are what plug-ins call. Instead I expose a flag from _MSC_VER that the interface header can use to order its overloads so the slots match under both. clang-cl defines _MSC_VER, so it should follow the MSVC branch, which fits its ABI. The interface declarations still need updating to use the flag. A test should call each overload through the interface from both compiler families and check that the intended implementation runs.